The start-up version check handles badly a database whose DB_VERSION was never set. A NULL value, or a value stored with surrounding spaces, should count as version 0 or as the plain number. Any database marked up to the program's build number must start, and only a newer one should be refused. A build still carrying placeholder ВЕСК identifiers should also be able to say that it is a test build.

Right now checkVersion treats only an empty result as version "0". If the row exists but DB_VERSION is NULL, it takes q.field(0).asString() as it is, probably an empty string, and passes that to toInteger. Whatever toInteger makes of that, it should not stand in for a deliberate "0". A value with stray whitespace is also passed through untrimmed. The producing systems raise DB_VERSION when the structure changes, and one that never set it means version 0. So I make both a missing row and a NULL field yield "0", and trim the value otherwise. The comparison against the program's number and the "Версия программы (…)" message stay as they are.

Separately, I keep a small store of placeholder identifier names, seeded from the build-time VESK_PLACEHOLDER_IDENTIFIERS string split on spaces, with a setter for tests. testBuildNote returns a test-build notice only when that list is non-empty. A test should set DB_VERSION to NULL, 0, 1, 2 and the build number and expect a clean start each time. With build+1 it should expect the exact "older than the database" message, and with no DB_INFO row at all it should again expect a clean start.